Today the recipe window shows one recipe at a time, so the only way to reach a recipe is to step through the collection or run a Find. Users want a list of every recipe in the open file that they can scan and sort, and from which they can go straight to a recipe, with any pending edits saved first, as a move does. The list must stay accurate as recipes are added, deleted, imported or re-read, and must not break opening another file or closing the current one.

The session owns the cursor and announces changes by emitting collectionChanged. It does so from several places: tell for single-id changes, while refresh and transact build and emit their own Reloaded and Imported changes. Nothing in the session holds a view of the whole collection. To back a list window, I have the session own a RecipeList that reads through the cursor's connection, using the RecordCursor::listSource accessor. It is created lazily in recipeList(), which returns null when no file is open and loads the rows the first time a window asks for them.

Keeping the list accurate is simplest if every change passes through one point. I add a tell overload that takes a whole CollectionChange, and route refresh and transact through it. That overload calls list_->follow(change) before emitting, so a window reacting to the signal finds the list already up to date. Having each window re-read the table after every signal would be slower for large files and would duplicate what the session already knows.

The risky part is lifetime. The list's workers read through the cursor's connection, so the list has to go before the cursor does. In the header I declare list_ after cursor_. Default member destruction would then destroy list_ first anyway, but I write the destructor to reset it explicitly so the ordering does not depend on declaration order. open() resets the list before it resets the cursor. close() stops the list before closing the cursor. Stopping first is needed because the list's workers read through the connection that closes, but cursor_->close() can throw StoreError. If it does, the connection stays open and the list should carry on, so I resume it and rethrow. To go to a recipe, showRecipe stages the edits and sets the cursor's bookmark to the id inside a Command, as the other moves do. An id the session does not know surfaces as a StoreError (RecordDeleted), as the header documents.

Tests should cover several cases. The list has to reflect a Reloaded change from refresh and an Imported change from transact before the signal reaches listeners. recipeList() has to return null with no file open. Opening a second file has to discard the old list. A failed close has to leave a list that still works. showRecipe on an unknown id has to throw and not move the cursor.